The particle renderer saves the host's Direct3D state at the start of a frame, sets its own values, and puts the host's values back at the end. Today every state it touches is spelled out separately in several places: a member to hold it, a get call, a set call, a restore call, and for the texture a release. Adding or changing one state means editing all of these by hand, and nothing checks that they still agree. I want the set of touched states declared once, so saving, setting and restoring all follow it. The order of device calls and the renderer's visible behaviour should not change.

Right now `DeviceRenderer` has three saved matrices, about a dozen saved DWORDs, a saved texture pointer and a saved vertex shader, each its own member. `SaveHostState` reads them in one hand-written order. `SetParticleState` writes particle values in a different order: projection first, cull mode last. The restore path is probably a third list, and the destructor releases `savedTexture_` separately. Because the lists are independent, a state can be added to one and missed in another, and reviewing them against each other is tedious.

I'll describe each state once in a shared table in a new header, `kDeviceStates`, and give the renderer one `SavedState` slot per entry, `saved_`, at the same index. `SavedState` holds a DWORD, a matrix and a texture pointer side by side. That is a bit wasteful, but it keeps a plain array with no variant handling. Save, set and restore then become small per-kind switches. Transforms go through `TransformOf`, the texture through `GetTexture`, and everything else through a DWORD helper. I looked at keeping the named members and only grouping the calls, but that still leaves the same four places to keep in step.

Since the set order differs from the save order and I don't want the device call sequence to change, `SetParticleState` walks numbered steps from `kFirstParticleStep` to `kLastParticleStep`, and each entry names its step. The projection is computed per frame, so `SetParticleValue` takes the projection and identity matrices as arguments rather than reading them from the table. The texture slot is cleared before `GetTexture`, so a device that writes nothing leaves no reference to release. `ReleaseSavedTexture` serves both the destructor and, probably, the restore path. Tests should check that every table entry is read, set and restored, that the set-call order matches today's, and that the texture reference is released exactly once, including when the renderer is destroyed without a frame having been opened.